The update-check dialog reaches into the global main window for its web component, referral tag and centring. So it can't be built or tested without a full main window (with an ini file and a temp folder). Let it be opened with any update component and referral tag, and centred only when asked.

Right now TfrmUpdate gets its component through a static WebFileInfo() that returns *frmMain->WebFileInfo. FormCreate calls frmMain->CenterForm(this) and builds the home address from frmMain->ReferralTag. That ties the dialog to the global frmMain. The test has to construct a real TfrmMain in a temp folder with a FreeTNV.ini that suppresses the first-run help, just to check for updates. I'll pass the component, the referral tag and the widget to centre over into the constructor. Those are stored as a reference, a const QString and a QPointer<const QWidget>. FormCreate then centres with tenvara::CenterForm only when centreOver_ is still set. With a null centreOver it does no centring at all, which is what a standalone test wants.

I'll keep parent separate from centreOver, because ownership and centring are different concerns even though the main window passes itself for both. The source file stops needing ui/Main.h and uses platform/CenterForm.h instead. The opener, probably ShowUpdate, has to pass *WebFileInfo, ReferralTag and itself. Tests should pin three things: opening with a bare TWebFileInfo configured by ConfigureProgramWebFileInfo still sends "/freetnv.htm" plus the tag plus "frmUpdate"; ShowUpdate's dialog uses the window's own component and tag; and the dialog still frees itself, so frmUpdate ends up null.